The up/down wrap-around cursor logic is copied into every menu page: options, records, the after-game menus and the debug page. Any fix to how a held direction repeats or wraps has to be made in each copy. The duplicates should be folded together so that every list behaves the same way.

In the options page, the idle branch steps the cursor with Step(REPEAT_UP/DOWN) and MoveCursor. When the cursor is above 0 it goes up by one. At row 0 it wraps to ROW_BACK only when Count is 1, meaning a fresh press. Down works the same way, wrapping to 0 only on a fresh press. The records page has the identical block with kBackRow. I'll move this into one C_Menu member, StepColumn(last), so each page passes only its last row. The options page keeps its guard, eraseState idle and not leaving, around the call. That keeps the existing comment true: a choice made this frame keeps its row.

The edge cases to keep are these. An auto-repeat at either end must not wrap. MoveCursor still plays the sound only on a change. The result, game-over and debug screens share the same pattern, so they switch to their own shared helpers. A test should hold up at row 0 and expect exactly one wrap to the last row, with later repeats then moving it up from there. It should also check that nothing moves on a frame where leaving is set.